The UI gallery that renders our custom controls into named entries doesn't cover two of them yet: the button cell whose title can be offset from centre, and the progress indicator that hides itself. Without entries for these, we can't see them or catch visual regressions. Please add a gallery entry for each. The button should show its title ten points above the middle, as the toolbar icon buttons use it, and the spinner should be animating.

Right now the gallery's entries() list covers things like the search gradient, the shadowed panel, the clickable image and the colour palette. Each entry is a function that builds a view and wraps it with around(), sometimes with a background colour. The offsettable button cell and the self-hiding progress indicator have no entry, so there is no rendered reference for either. I'll follow the existing pattern with two builder functions and insert their entries just before "palette". For the button, I make a 120 by 60 NSButton, turn borders off, and give it an NSButtonCellOffsettable text cell titled "Packs" in AvenirNext-DemiBold at 15. Then I wrap it in a 160 by 80 frame with no background argument, the same way some other entries are built. The cell's offset should be ten points, matching the toolbar. I'll put that in a comment, but I still need to check whether the cell defaults to that offset or needs it set explicitly.

For the spinner, I make a 32 by 32 NSProgressIndicatorSelfHiding, set its style to spinning, and call startAnimation(nullptr) so it is visible. A self-hiding indicator probably hides when it is stopped, so if I skip starting it the snapshot would be empty. I place it on white in a 60 by 60 frame so it shows up. Both headers need including. The checks should confirm the title sits above centre rather than in the middle, and that the spinner actually renders. The animation frame may differ between captures, so the comparison could be flaky and needs a look.